The link tree misjudges pages and addresses. It decides a page is a frameset, and collects the page's links, by searching the raw text for phrases like "frame src" and "href". So links inside comments or scripts are counted, and tags with other attributes before SRC are missed. Its verdict on whether a target exists is also unlike what a server does: ".." and "." are taken for files, and "bilder/" counts only if the folder holds a file. It should read pages the way a browser does and judge targets the way a server answers them, matching the document's link checker.

Today `holdsWord` looks for "frame src" anywhere in the text, case-insensitive, and only checks that the character before it is not a name character. `linkKeyword` uses that to pick between "frame src" and "href". `linkTargets` then runs `ParseLinkTarget` for each keyword, with "iframe src" added on non-frameset pages, and sorts the hits by position. All of this is matching of raw text. A commented-out `<frame src>` turns an ordinary page into a frameset. `<frame name="a" src="b">` is not seen at all, because the phrase is not contiguous. Any "href" inside a script or comment becomes a link. The statistics, link check and media overview code are moving to the shared tokenizer and `forEachPageAddress`, so the link tree is now the one place that reads pages differently.

For frameset detection I check the token list for a closed StartTag whose name is "frame", ignoring case, the same way the statistics code counts TABLE tags. I tokenize once in `linkTargets` and pass the tokens in. `linkKeyword` keeps its signature and tokenizes on its own, since callers may still depend on it. Instead of reworking `ParseLinkTarget`, I walk the page's addresses. I keep only the attribute ones, so refresh and style addresses are dropped. On a frameset page that means FRAME SRC. Otherwise it is any HREF, plus IFRAME SRC. Each address goes through `trimmedAddress`. The walk already returns addresses in document order, so the explicit stable sort is no longer needed. I am assuming the tag and attribute names come back lower-cased, because the comparisons are plain `==` against lower-case literals. I need to check that in the address walker.

The existence check in `classify` has two faults. First, "." and ".." contain a dot, so they failed the no-extension test and were judged as files, and a directory never satisfies `!r.isDir`. Second, a folder target required `holdsFile`, which a server does not care about. I now take "written as a folder" to mean a trailing slash or a last part of "." or "..". Such a target exists when the resolved path is a directory. A target written without a slash that turns out to be a directory exists only if the server can answer with an index page. Anything else exists when it is a real file and was not guessed to be a folder. An extension-less name that is not a directory still fails, as it did before, because it is given a slash and resolved as a folder.

For the index page I add `PathResolver::holdsIndexPage`. It uses the cached listing and looks up "index.htm" and "index.html" in `exact`, and rejects an entry whose flag marks it as a directory. I use exact case on purpose, since a server matches names that way. The link checker's `reaches` needs the same rule, which is why this goes on the resolver rather than staying private to `classify`. Its header declaration has to change too.

Some edge cases change meaning. A folder with a dot in its name, like "pics.old", used to be judged a missing file. It now counts if it has an index page. An empty folder written "bilder/" now counts as present, where before it did not. `holdsFile` may now have no callers left here, and I need to check that.

Tests should cover these cases. A commented FRAME tag must not make a page a frameset, and a FRAME with NAME before SRC must. HREF inside a comment or script must be ignored. Hyperlinks and IFRAME SRC must come back in page order. For targets: ".." and "." resolve as folders, an empty folder written with a slash exists, the same folder without the slash does not, and a folder without a slash but with an index.html or index.htm does.